The picture file masks list only the classic seventeen extensions and the JPEG names. Phone photos in HEIC, HEIF, AVIF and WebP therefore never show up in picture listings or filters. These four formats should be recognised alongside the existing ones, at the end of the list.

Right now kPictureFileMasks, once split by SplitMaskList, gives twenty masks. They start with "*.jpg", have "*.tga" at index 16, and end with "*.jpeg", "*.jpe" and "*.jfif". I append "*.heic", "*.heif", "*.avif" and "*.webp" after the JPEG names instead of slotting them in among the classic entries. That keeps every existing index stable, including front() and the index 16 check, so anything that relies on those positions keeps working. The format registration follows the same rule: the new extensions go after "png". SplitMaskList ignores text after the last semicolon, so the constant has to end with a semicolon or the last new mask is lost.

The test is renamed to mention the phone formats. It should check that the count goes from 20 to 24 and that mid(17) holds all seven trailing masks in order. The SplitMaskList edge cases stay as they are.